The test client for the service can only read until the connection closes, so tests cannot check a reply while the connection stays open. It cannot tell whether the service has sent anything yet, and it cannot drop a connection abruptly the way a crashed client would. Tests need all three to cover partial replies and aborted clients.

Today WireClient's read_to_end loops on poll and recv until recv returns zero or an error, which it treats as a close. If the deadline passes first it throws std::runtime_error. The only way to end a connection is close(), which is an orderly shutdown. So a test cannot stop reading once a reply is complete, cannot assert that the service is still silent, and cannot imitate a crashed client. I will generalise the loop into read_at_least(count, timeout). It stops once at least count bytes have arrived, on close or reset, or throws at the deadline. read_to_end then becomes read_at_least with the largest size_t, so it keeps a single code path and behaves as before. The local named count clashes with the new parameter, so I rename it to got. It needs <cstddef> in the header and <limits> in the source.

quiet() polls with a zero timeout and returns true only when the descriptor is open and nothing is readable. A pending close also counts as readable, so it is not quiet. reset() sets SO_LINGER to {1, 0} before closing, which turns the close into a reset. It does nothing on an already closed client. Tests should pin down that read_at_least returns early with at least count bytes and can return more. They should also check that it returns what it has on close, that quiet turns false after the service closes, and that the service survives a reset.